Several numbers in the wall report cannot be checked from what is printed beside them. The shear block's line for another combination gives only its N, yet its lever arm also depends on that combination's M. The restraint minimum reinforcement does not say which factor k it used. In the surcharge table, e_v holds only the active share while e_h beside it holds both shares, and nothing says so. Under the German annex, the NDP annex list prints the joint values the set stores, not the ones the design uses. A checker should be able to recompute each printed figure from the report alone.

The report now prints the other combination's M next to its N, and the lever arm printed with it comes from that combination's own bending design. The longer text no longer fits, so the line breaks at a gap before V_Rd,max. The existing test, ShearBlockValuesBelongToOneCombination, reads V_Ed after the "kN/m:" that followed N. It also reads V_Rd,max from the same line after "kN/m,". Both anchors fail now. After the change the colon follows the kNm/m of M, and V_Rd,max sits on the next line. I join the block's lines with spaces and cut the result at the start of the combination phrase, so the search begins at this combination. V_Ed is then read after "kNm/m:  V_Ed =" and V_Rd,max after its bare label. The ratio checks stay the same.

For W1, I want a test that recomputes z from the printed numbers. The section needs no steel, so the concrete force |N| acts |M|/|N| from the centroid. That gives z = d − h/2 + |M|/|N|, which is 10 cm plus 100·|M|/|N| with d = 25 and h = 30. The bending block bears this out: 22.12 = 10 + 100·5.53/45.60. For the other combination, 10 + 100·4.56/61.22 gives 17.45 against the printed 17.46. M and z are each rounded to 0.005, which allows about 0.013 cm, so I use a tolerance of 0.015. Because the z note may spill onto the following line, the test joins each combination line with the next one. It also pins N = −61.22 and z = 17.46, so that a change to the load case is noticed.

The restraint line now carries k, but only when the value is above 0.001. Under DIN 1045-1, 11.2.2 (5), h = 300 mm gives k = 0.80. Interpolating between 300 and 800 mm, h = 500 mm gives 0.8 − 0.3·200/500 = 0.68. I run W1 at both thicknesses. The test expects exactly three numbers on each of the three restraint lines, with the third equal to k, and checks that the "   k = " gap is present. The test in RecommendedValuesW2 that compares the line's numbers has to grow as well. EN 1992-1-1, 7.3.2 (2) with h = 250 mm gives k = 1.0, so it now expects {As, As, 1.00}.

The e_v note is printed only in a narrow case. The pressure must be mixed, with a share strictly between 0 and 1. The wall must be vertical with no horizontal load. Every row's e_v must equal the active share's own value, and at least one rounded e_v must be nonzero. I considered printing the note unconditionally, but it would be wrong for passive or inclined cases. For W1 at 30 cm, the test looks for the legend text "e_v = 0.500 K_ph p tan δ_a" followed by the active-only wording. It then finds the surcharge row of seven numbers that begins 0, 0.251. In that row e_h should be 0.357·5 ≈ 1.78, and e_v should be 0.5·0.251·5·tan 21.67° ≈ 0.249, both within 0.0051.

The annex list is the last piece. The table of joint values from DIN 1045-1:2008, Table 13, is moved out of the design code into a shared header, so the design and the list print the same numbers. For a German set, the list takes that table whatever the set stores. The set keeps the βct values 2.4, 2.0, 1.4 and 0 from the 2001 edition, which belong to another cohesion term.

To test the list, I switch on Druck_NDP_Liste for W2. The test expects the four c/μ/ν triples (0.50/0.90/0.70, 0.40/0.70/0.50, 0.20/0.60/0.20, 0.00/0.50/0.00) and the joint header. It also asserts that "c = 2.40" does not appear, so that the stored set values cannot slip back into the list.